The code-completion popup (ctCode) opens even when the word before the caret matches none of its items. It then shows an empty or useless list. It should stay closed whenever that word would filter every item out, and still open when at least one item matches.

In ExecuteEx the ctCode path first resets the assigned list and then returns only when FForm->AssignedCount() is zero. At that moment the list has not yet been filtered by s, so the check only catches an empty item list. It never catches a word that matches nothing.

Setting CurrentString first and then checking the count would work, but SetCurrentString has side effects: it adjusts the scroll bar, sets the position and sets the top row. With FMatchText off it does not filter at all. Instead I give the form a const query, ShowsItemsFor, and make Matches take the filter as a std::u16string_view instead of reading FCurrentString. The existing callers pass FCurrentString.

The query's rules are:
- An empty FItemList shows nothing.
- Without FMatchText every item shows.
- Otherwise any prefix match counts, using the same FCase and CompareText rules as filtering.

Tests should pin these down: a non-matching word with FMatchText keeps the popup closed, a matching or case-insensitive match opens it, FMatchText off opens it, and an empty list stays closed.